In the About box, the "System Info..." button has no registry to look in on this platform, so it cannot find a system-information tool the way the original program did. Pressing it should start the first system-information program found on PATH. If no such program is on PATH, or the one found fails to start, the user should get a message saying system information is not available, instead of nothing happening. This should be covered by a test that never starts a real program. The file-dialog test beside it should also be made leaner.

The About box offers a "System Info..." button, but there is no registry here to tell it where a system-information tool lives. Whatever the button does today needs a look. Probably it either does nothing useful or depends on a path that cannot exist on this platform. What I want is simple behaviour the user can predict. The button walks a short list of known system-information programs, starting with hardinfo. It takes the first one that resolves on PATH and asks for it to be started. If none resolves, or the start fails, it shows one fixed message saying the information is not available.

I do not want the button to call QProcess::startDetached directly. A test would then launch real programs and could not simulate a failed start. So the dialog takes its services, the way the other forms do through the test bench, and asks a launcher service to start the program. In the tests the fake launcher records every path it was asked to start and reports success or failure according to a flag. Messages go through the existing message service, so the test can read back exactly what was shown. For the lookup, something like QStandardPaths::findExecutable is probably right, because it honours the current PATH and the execute bit. That lets the test steer the search just by changing the environment.

The test has three cases. First, the program is present and starts: the launcher records its full path and no message appears. Second, the program is present but fails to start: the path is still recorded, and the not-available message is shown once. Third, the program is absent: PATH points at a directory that does not exist inside the temporary folder, nothing is recorded, and the message is shown. The fake program is an empty file in a QTemporaryDir with owner read and execute permission, so the lookup accepts it. Each case builds its own bench, opens the About form on it, finds the button by its object name cmdSysInfo, and clicks it. The original PATH has to be saved first and restored at the end, so the rest of the suite is not affected.

In the same file, the file-dialog test has grown heavy. It creates two real files, walks seven cases, and guesses the filter from whether the typed name starts with "orario". I am reducing it to one open case and one save case. Each case carries its filter explicitly, and the expected name filter is computed as the part before " |" rather than written out again. Opening "orario" must return the name as typed. Saving "giorno" under the vkz filter must add the extension. Because nothing in these two cases depends on files already existing, the system temp path is enough as the starting folder, and the temporary directory goes away.

A few things need care. The About form needs a constructor that accepts the services, and the bench needs a launcher fake with both a success flag and a record of what was started. The message text is best kept as a shared constant, so the dialog and the test cannot drift apart. It is also worth checking that only the first program found is started, never several.

The panel tests are changing at the same time, in how scenario paths, file labels and window cleanup are handled. I will make sure the bench changes I make for the launcher still fit those tests.